The installer treats the program folder c:\Nurvel as its own without checking. Today it only replaces the folder's access list. It does not look at what already stands at that path: a junction, a symbolic link, a file, another account's folder, or files it never copied there. It also does not keep the folder in place while it runs. What lies there runs with every user's rights, and with the system's at a removal. The installation should therefore use only a plain folder that the installing side owns outright, with a protected list and no files but its own. The lock that keeps installers from overlapping should live in the installers' own namespace where the system offers one. An uninstall should leave the folder, and tell the user, when it holds files the installation did not put there.

Today `RestrictFolder(path)` builds a protected DACL from a string descriptor and applies it with `SetNamedSecurityInfoW`. The list gives full control to SY and to either BA or the user's SID, and read and run to everyone. It sets only the DACL and never the owner, so a folder created earlier by another account stays that account's. Because the call goes by name, it acts on whatever the path resolves to, including a junction's target. Nothing checks for files already inside. `LockInstallation` uses a named mutex under `Global\`. Separately, the uninstaller starts a hidden cmd that runs `rmdir /s /q` on the folder, and `kFolderRemovalEvent` tells installations to wait for it.

I am splitting the folder work in two. `TestProgramFolder` only inspects the path and fails with NotOwn, giving the reason, for a link, a file, or a folder of another account this run may not take over. The extended `RestrictFolder(path, names)` makes the folder, sets the owner and the protected list, and removes anything that is not one of `names` as a plain file of its own. That covers planted files, hard links and links, which it takes away without following. Run a second time after copying, it gives the files the same owner. Tightening the old call alone would not be enough. It works by name, so a swap between the check and the write could still redirect it. For that reason the run keeps a handle on the folder in `heldFolder_`, with `heldFolderPath_`, until it ends, and `ReleaseHeldFolder` closes it.

I am moving helpers that other files need into the header. `UserSid` leaves the anonymous namespace of the install-places file. `TestPlainFolder` checks without following. `ProgramFolderSecurity(elevated)` gives the descriptor string for owner and list. `IsProgramFolderSecurity(descriptor, elevated)` decides whether an existing descriptor can be kept. That means owned by the installing side, list protected, and no entry that lets another account change the folder or its contents. The mutex moves into a private namespace opened once and kept in `namespace_`. `kInstallationMutex` stays as the name used where the system has no private namespaces. `kFolderRemovalEvent` goes because the deferred cmd removal goes with it. The uninstaller instead keeps the folder and shows `kFolderKept` when it finds files it did not install. Its remaining removal path still needs a look.

Edge cases to consider: the path missing entirely, which passes `TestPlainFolder` and is then created; a drive letter in a different case; an elevated run taking over a folder a non-elevated user made, and the reverse; an ACE granting write to Everyone that has otherwise the right owner; a hard link among the expected names; and the platform without private namespaces.

The implementation lives in the program-folder and install-places sources. The callers in the install flow need `TestProgramFolder` before copying and the two-phase `RestrictFolder` after, and test fakes of `FolderAccess` need both methods. Tests should fix `IsProgramFolderSecurity` against descriptors with the wrong owner, an unprotected list, and a stray write entry. They should also fix `TestPlainFolder` rejecting a junction and a file, and `RestrictFolder` removing an extra file and a hard link while keeping the named files.